The window's recording number and limit now belong to the meter session, not to the window's shared state. This test file on opening the table at start still checks them on the old state. It has to check them where they now live, so it keeps guarding the start sequence and the numbering after a dangling link is refused.

In the TableAtStart fixture, expectStartCompleted checks that the rest of the start ran even though the table did not open. It reads RecordLimit and RecordNo from w->S and ScaleZeroOffset from w->S as well. The dangling-link test checks that after one decode RecordNo is 2. The window now builds a MeterSession, and the other window tests read the recording rule through w->Session->rule(). So the fields these tests touch either go away or no longer track the real count. The fix is to include session/MeterSession.h and read RecordLimit and RecordNo through Session->rule().

ScaleZeroOffset stays on w->S, as it does in the Window StartState test. That display setting probably has not moved, so I leave it alone. The expected values do not change: a limit of 10000 and a number of 1 at start, and a number of 2 after one decode with one grid row. Those values are the point of the tests. They pin down that the session's rule starts fresh and still counts the row that went into the grid, even when the table link is refused.